The Windows path limit is defined separately in several places. Some copies hold the 260-character buffer size and one holds 259 characters, so a change or a misreading in one spot can silently disagree with the others. Paths should be measured against one shared definition of the limit.

In this file, GetLauncherPath builds the launcher path under the roaming app-data folder with FormatCut, cut to a file-local kPathChars of 260. Sibling files declare the same 260 in their own anonymous namespaces: the progress view, logging, and the update checks. The segmented-download header keeps a separate kMaxPathChars of 259, described as the most characters a path may have. The package header keeps kPackagePathChars at 260. These all express the same MAX_PATH idea, but all but one count the NUL terminator and one does not. I am putting a single kMaxPathChars of 260, NUL included, in platform/path.h, because the platform layer already owns kPathSeparator.

Here I drop the local constant and pass platform::kMaxPathChars to FormatCut. The buffer size stays 260, so the launcher path is cut exactly as before. The risky sites are the places that counted characters without the NUL. The download headroom and the name-fit checks have to subtract 1 explicitly. Tests should pin down that NameFits and kMaxLocalPathChars keep their old bounds.